The windowing and GDI layers declare more of the Win32 surface than the project actually needs. Entry points such as GetParent, MapWindowPoints, GetWindowRgn, ValidateRect, GetUpdateRect, SetPixel and GetPixel each need maintenance, tests and attention to edge cases, yet nothing calls them. I want the public window header trimmed to the calls that are really used, so the supported surface is honest and smaller. The paint, erase and window-position behaviour that the remaining calls depend on must keep working exactly as it does now.

The header currently declares GetParent, MapWindowPoints, GetWindowRgn, ValidateRect and GetUpdateRect, all but ValidateRect with a comment describing its semantics. MapWindowPoints packs its offset into a word pair with MAKELONG and has to call SetLastError(NO_ERROR) so that a zero offset can be told apart from a failure. GetUpdateRect optionally runs the erase path before it takes the region box. ValidateRect subtracts a rectangle from the update region and clears the erase flag once the region is empty. None of this pulls its weight if nothing consumes it, so I am dropping the declarations and their implementations. I am also trimming the SetWindowRgn comment so it no longer refers to GetWindowRgn.

The difficulty is that two internal helpers live in anonymous namespaces and stay needed. Origin is still used by GetWindowRect. Erase was shared with GetUpdateRect and probably serves BeginPaint as well. Rather than duplicate them, I am moving both into gw::user and declaring them in the internal header. Each declaration notes its locking rule: Origin runs under the lock, and Erase must not be called under it, because it sends WM_ERASEBKGND. Making them named internals keeps them reachable from elsewhere in the library without putting them back on the public surface. On the GDI side, SetPixel and GetPixel go away together with the Inside helper they alone used, and the file comment is updated to describe FillRect and the brush colour.

Anything in the project or its tests that still calls the removed functions needs a look and a rewrite. After this, a test should pin down three things. GetWindowRect still reports screen coordinates through nested parents. BeginPaint still erases when InvalidateRect was asked to erase. FillRect still respects the clip region. A link check should show that no caller of the dropped calls remains.